The find command walks folders with a single thread. Large trees and network mounts are therefore slow to search. Users should be able to choose how many readers list folders ahead of the walk. The results must come out the same as today, in the same order, with the same counters and reports. A bad count must be rejected with a clear message.

Today parseTrovixFindArguments accepts value-taking options only if they appear in the withValue list. Anything else fails with "unknown option". The walk engine is gaining read-ahead, where several threads list folders in advance. KZFileSearch gets a setWalkThreads setting, and the walk reads either from a live stream or from a folder that was listed beforehand. The command line has no way to ask for this yet. I'll add "--threads" to the withValue list and handle it next to the other valued options such as --saved and --save. I'll store the count in o.threads. That field probably needs adding to the options struct, and the value still has to be passed through to KZFileSearch::setWalkThreads where the search runs.

For validation I'll use toInt with the ok flag and accept 1 to 64 only. The error message names the range and quotes what was given. Zero, negative numbers and non-numbers are all rejected, not quietly clamped. Tests should check that the boundaries 1 and 64 parse, and that 0, 65 and "abc" fail with that message. Whether the walk output matches across thread counts is already covered by the new engine test's transcripts.